Several dialogs build the same OK / Cancel / Help button row by hand. Each repeats the captions, the BtnOk/BtnCancel/BtnHelp object names, the help context numbers 501–503, which button is the default, and the right-aligned layout. The settings dialog and the options form already carry near-identical copies, so any fix to one can be missed in the other. I want one shared way to build that row, so both dialogs look and behave the same as they do now and stay in step from here on.

Right now SettingsDialog::build makes a QHBoxLayout with a leading stretch and three QPushButtons. OK is "OK", named BtnOk and set as default. Cancel is "Cancel", named BtnCancel. Help is "&Help", named BtnHelp, with autoDefault off. It gives them help contexts through file-local constants kHelpOk, kHelpCancel and kHelpHelp (501, 502, 503). TFormOption's constructor does the same with literal numbers. It also turns off autoDefault on Cancel, which the settings dialog never does. Otherwise only the click handlers really differ: the settings dialog runs BtnOkClick before accept, and the options form connects straight to accept.

I plan a small gui/main/okcancelhelp.h that offers okCancelHelpRow(parent). It returns an OkCancelHelp value holding the ok, cancel and help pointers plus the finished row layout. Each dialog keeps its own connections and adds the row to its own layout. I choose this over a QDialogButtonBox because the object names, captions, ordering and help contexts must stay exactly as they are. A button box would reorder buttons per platform and use its own roles. The helper should match the settings dialog's current setup, leaving Cancel's autoDefault untouched. TFormOption then sets it false itself, with a comment saying Enter on a focused Cancel still means OK there. That way neither dialog changes behaviour, and the kHelp* constants can go.

Tests should check, for both dialogs, that the buttons are found by object name with the right captions and order after the stretch. They should check the help contexts 501–503, that OK is default, that Help is not autoDefault, and that Cancel's autoDefault differs between the two dialogs as before. Other dialogs with the same hand-built row probably exist and are worth a look.